When text is converted to a code page that lacks some of its characters, the programs now write the system's best-fit look-alikes: a fullwidth comma becomes ",", a fullwidth quote becomes '"', and a division slash becomes "/". The ANSI-to-OEM path behaves the same way. These substitutes can change how the output parses, for example by turning a character into a delimiter or a path separator. Every character a code page lacks should come out as "?" instead, and the callers should be able to see how text reads back once it is written.

Today `CodePageBytes` takes a flags argument. `WriteConsole`, for a character device that is not a console, passes 0, and so does `CodePageText`. Only `CodePageHolds` passes WC_NO_BEST_FIT_CHARS. The conversion that actually writes bytes therefore lets WideCharToMultiByte apply its default best fit, while the check for whether the text fits uses the strict rule. The two can disagree. `AnsiToOem` goes through `CharToOemBuffA` from user32, which also picks a best fit and keeps the text's length. That is the root of the problem: the look-alike is chosen by the system and not by us.

I drop the flags parameter so every caller gets the same strict conversion. `CodePageBytes` in the other file takes on WC_NO_BEST_FIT_CHARS with "?" as the default character, plus a per-character fallback for code pages that refuse the flag. Adding a flag argument at each call site would be simpler, but it leaves room for the next caller to pass 0 again. `AnsiToOem` now decodes the ANSI bytes to UTF-16 with the new `WideOfCodePage` and encodes them with `CodePageBytes` into CP_OEMCP. It falls back to the input when the result is empty, which matches the old promise that the text stays as it was on failure. The same-length promise is gone, because a multibyte OEM page can change the length, so the `Process` comment has to stop claiming it. The `char_to_oem_buff` binding goes away. I also add `TextAsWritten`, which converts into the code page and back to UTF-8, so callers can compare what they meant with what lands on the stream.

The probe program should convert the same way for both "oem" and "cp", so that comparisons against Windows stay honest. The fake process needs a `TextAsWritten` that follows its own code-page rules and records `written_asked`. Tests should pin a fullwidth comma coming out as "?" rather than ",", a character the page has passing through unchanged, and a surrogate pair turning into a single "?".